Today the command-line tool has no way to say which text encoding a song's BMS charts are written in. Charts made on Japanese or Korean Windows store titles, artists and #WAV names as Shift_JIS (CP932) or EUC-KR (CP949) bytes, so the converted song can show garbled text, and convert may fail to find samples whose file names are stored in UTF-8. Users need the tool to detect the encoding across all of a song's charts and log what it decided. They also need to be able to force an encoding with --chart-encoding, accepting auto, CP932, CP949 or UTF-8, with clear errors for anything else.

Right now the song command reads a folder's charts and logs the charts it found, the key map it picked, and then "Parsing EX chart". Nothing in that log says how the chart text was read. The song-folder plan is gaining a text encoding, worked out from all of the song's charts together. Its log gains a line, "  - Text: <name>, detected from N charts." or "  - Text: <name>, as chosen.", and that line comes right after the key map line. The CLI tests therefore have to move: the demo song's parsing line shifts from index 4 to index 5, and index 4 becomes "  - Text: UTF-8, detected from 3 charts." That result fits, since the demo charts are plain ASCII.

The flag should take the names users already know from Windows code pages: auto, CP932, CP949 and UTF-8, in any letter case, so "cp949" is accepted too. The log, however, shows the encoding's common name: Shift_JIS and EUC-KR, the same names the GUI combo box uses. I could accept Shift_JIS and EUC-KR as input as well. I'm choosing not to, so that the set of accepted values stays small and clear. They get rejected with "tarnwell-cli: --chart-encoding: \"Shift_JIS\" is not auto, CP932, CP949 or UTF-8." and exit code 64, the same code the other usage errors use. A bare --chart-encoding with no value needs its own message, "--chart-encoding needs a value". The --name=value form has to work as well. The help text must list the option, and HelpDocumentsEveryOption checks for it.

For song, I want a test that rewrites the demo's #ARTIST in CP932 bytes in all three charts. The plain run should log Shift_JIS detected from 3 charts, and the OJN artist should decode back to "ななひら". Forcing CP949 should log "EUC-KR, as chosen.", and the artist should then come out as those same bytes decoded in CP949, the wrong reading the user asked for. Output IDs go up (100, 101, …) because each run writes to the next free ID, which is why the test checks artistOf(101) after the chosen runs. An explicit "auto" has to behave exactly like leaving the flag off.

convert needs more care. It has no song folder to plan from. Still, --samples-from reads #WAV names, and those names may be stored in a code page while the sample sits on disk under a UTF-8 name such as "キック.ogg". Today the name is taken as written, so no sample matches. Without the flag, convert should keep that behaviour and print no "Text:" line at all; the OJM then holds 0 samples. With --chart-encoding auto or CP932, it should decode the names, log the Text line first ("detected from 1 chart." in the singular, or "as chosen."), and pack 1 sample. I'm gating this behind the flag instead of always detecting, so that existing convert runs and their output stay the same.

The tests can use EncodeText and DecodeText and DecodeTextField from the core text-encoding header to build the code-page bytes, so the file needs that include. The tests use outLines().at(4) rather than front() for song, because the chart and key map lines come first.

Outside this file, the song-folder planner, the GUI combo box and the library zip handling change along with it. The planner's tests also show that a chart whose text is already broken (U+FFFD) neither decides the encoding nor supplies the title or artist. I'll still need to check that the CLI passes the chosen encoding into that planner, and into the #WAV lookup in convert.